A malformed .ppt (an OLE compound file) can make the probe use huge amounts of memory and time. If the header and DIFAT sectors list the same sector over and over, or the DIFAT chain points back into itself, the probe keeps collecting FAT sectors and building the FAT until its size bears no relation to the file. Such files should be rejected quickly, with memory bounded by the file's size, and reported as "not a presentation".

Today `OleProbe::inspect` gathers FAT sector ids from the header's 109 DIFAT slots and then walks the DIFAT chain. It keeps every id below 0xFFFFFFFA, with no check for repeats. The chain walk stops only at an end marker, at a short sector, or after `sectorCount` steps, so a chain that names itself runs all `sectorCount` steps, and each step adds `sectorSize / 4 - 1` more ids. Only later, when building `fat`, are ids at or past `sectorCount` skipped. Every id that is left gets read and expanded into its full set of entries, duplicates included. Take a file that is mostly sparse zeros, where every slot names sector 0 and sector 0 continues the chain with itself. It yields millions of entries pointing at the same sector and a FAT far larger than the file.

My fix is to count each FAT sector once. A `listed` bitmap over `sectorCount` filters ids as they are collected and also drops anything out of range, so the late range check is no longer needed. A separate `chained` bitmap ends the DIFAT walk when it comes back to a sector it has already visited, which replaces the step guard. Last, I stop reading FAT sectors once `fat` already holds `sectorCount` entries, because more entries than sectors can describe nothing. That can overshoot by at most one sector's entries. The two bitmaps cost one bit per sector each, a small fraction of the file size. I prefer this to a fixed cap on the number of ids, because a cap would still accept duplicates and would need a number picked by hand.

The test builds that looping file: a 512-byte header with all-zero slots, one zeroed sector, and sparse padding to 32 MiB. It should pin down that inspection returns `NotAPresentation` rather than running out of memory. Whether later stages already handle a FAT that is empty or cut short still needs a look.